The project selection dialog and the room/measurement selection dialog each build the same kind of list, name field and buttons from scratch. Each has its own copy of the table setup: single row selection, no editing, hidden row header, 44-pixel rows, stretched last column. Each also repeats the name-field and button setup and keeps its own 60-pixel control height. The two copies can drift apart, and changing the look of these dialogs means editing both in step. The selection dialogs should share one definition of these widgets, and nothing visible should change.

Right now TAuswahlProjekt builds its StringGrid by hand: a one-column QTableWidget headed "Bezeichnung", with row selection, single selection, no edit triggers, a hidden vertical header with a default section size of 44, and a stretched last column. It sets up edBez as a QLineEdit with a minimum height of Knopfhoehe and installs the dialog as its event filter. Its `knopf` lambda makes each QPushButton with an object name, autoDefault off and a minimum size of 220 by Knopfhoehe. Knopfhoehe is a file-local constexpr of 60. TAuswahlRaumAufmass does exactly the same, except that it has two columns and a button width of 200, and it keeps its own Knopfhoehe of 60 in its own anonymous namespace.

This is plain duplication. I'll move it into a shared dialogs/Auswahlliste unit with three functions. AuswahlListeAnlegen takes the owner and the header labels and sizes the column count from the label list. AuswahlNamensfeld takes the owner and the event-filter object, so each dialog keeps handling keys in its own eventFilter. AuswahlKnopf takes the owner, the object name, the text and the width. The shared height becomes AuswahlKnopfHoehe, declared in the header. The header isn't written yet, so I still need to declare the constant there as 60 so the sizes stay the same.

I could have moved only the constant, or made a common base dialog class. The base class would tie two dialogs that differ in columns, buttons and layout to one inheritance tree, just to share a few lines of setup. Free factory functions that return plain Qt widgets leave each dialog's layout and signal wiring where it is. In TAuswahlProjekt the `knopf` lambda stays, and it now just forwards to AuswahlKnopf with 220. That way every call site that uses it stays the same.

The object names matter. Each helper still sets "StringGrid", "edBez" and the passed-in button name, because tests or lookups probably find widgets by these names. Things specific to each dialog stay in the dialog: the minimum size 480×420 for this grid, the column width in the room dialog, the cellDoubleClicked connection. The check boxes, the edKomma field and the spacing before btEnde keep using the height, so with Knopfhoehe gone they need AuswahlKnopfHoehe instead. The height-60 check boxes with 32-pixel indicators stay local, because only this dialog has them. The `Null`/`Eins` constants stay in the anonymous namespace.

Other work follows from this. The new source file has to go into the build system. The includes in this file (QHeaderView, QPushButton and so on) may now be unused, but they do no harm, and the file still uses QPushButton-typed members. I should look at whether other selection dialogs in the project repeat the same setup and could use the helpers later. I'll leave that out of this change.

A test should build both dialogs and check the results by object name. StringGrid should have the right column count and headers, single row selection, no edit triggers, a hidden vertical header and row height 44. edBez should have a minimum height of 60 and still pass key events to the dialog. The buttons should keep their minimum widths of 220 in the project dialog and 200 in the room dialog, a height of 60, and autoDefault off.